GenreIndex's documented contract says any non-negative decimal number gives that number, but ID3v1 stores a genre in one byte. The comment should state which numbers are kept, what a too-large number becomes, and that a byte outside the list survives a read and write.

The header comment on GenreIndex says a non-negative decimal number gives that number. That cannot hold for what ID3v1 keeps: the genre is a single byte, and 255 means none. Text like "300" would otherwise promise a value the tag cannot store. I want the comment to describe the byte that is stored. A number below 255 is kept as it is, including numbers past the 0..147 list, so a byte read from a file that the list does not name goes back unchanged. A larger number becomes 255. Names are still matched ignoring case, from index 0, with 255 when nothing matches.

The implementation probably needs a matching bound check, and that still needs a look. Tests should pin down four cases: 254 kept, 255 and above giving 255, an unlisted byte such as 200 surviving a round trip, and names still resolving.